The raw data report tests have grown long and repetitive. Number formatting is checked through tables of value and text pairs, each compared one at a time, and a whole fixture test only confirms that a run with no drawing reports zero counts. Meanwhile nothing checks how symbol types are turned into names, neither the last known type nor a value past the end of the list. I want a shorter test file that still pins the rounding and separator behaviour and also covers symbol type naming, so it stays easy to read as the report code changes.

Right now the first test, NumbersKeepTheirDecimalsAndRoundHalfAwayFromZero, builds two vectors of value and expected text pairs and checks each entry with its own EXPECT_EQ. It calls CoordinateText with a "." separator across ten values, checks one extra case with ",", checks SecondsText on four values, and checks that ElapsedTicks handles a wrapped counter. Further down, NoDrawingGivesZeroCountsAndNoNets sets Hosts.RefuseCreation, runs a TRawDataRun, expects one reported exception, and then checks the zero-count symbol, polyline and netlist lines. That is a lot of setup for a case that only proves an empty run prints zeros. The same tidying is happening in the shared SmallDrawing helper and in the name-grouping helper, so this file should match them.

I will join the formatted texts with a trailing space and compare the result against one expected string. A single failing comparison then shows every value at once, which is easier to read than a list of messages tagged with the input. I will run all the coordinates through the "," separator, so the separator is tested on every value and not only on one. For coordinates I keep 0, 2500, 1250, 1249, -1250, -20 and INT32_MIN. Between them these cover half-up rounding (1250 to "1,3"), rounding down just below half (1249 to "1,2"), rounding half away from zero for negatives (-1250 to "-1,3"), a small negative that must print "0,0" and not a negative zero, and the far negative end at "-2147483,6". I drop INT32_MAX, 123456, -100 and the "." coordinate cases. The negative extreme and the other cases already cover the same rounding paths. I will keep the seconds checks with "." as they are, including UINT32_MAX, and keep the ElapsedTicks wrap check with a short comment.

Symbol type naming is not covered at all. I will add two checks. SymbolTypeName(34) should give "st_PowerFuse", and SymbolTypeName(35) should fall back to "st_Unknown(35)". The first checks the last named entry and the second checks the fallback just past it, so an off-by-one in the bound shows up either way. Whether 34 really is the last named type depends on the enum, and I still need to look at that before I rely on it.

As for removing the empty-drawing test, I will probably drop it outright instead of trimming it. It depends on Hosts.RefuseCreation and an error callback, and that setup is the bulky part. Before I delete it I still need to check whether other tests cover the failed-creation path and the zero-count lines. If nothing does, that coverage is lost and I should say so.

The combined test gets the name NumbersAndNames, since it now covers both. The fixture test for symbols, lines and nets, including the Caption regex with the "," separator, stays as it is.